The program's main window doesn't yet feel like a desktop application. Its context-menu entries don't show their keyboard shortcuts. The open dialog offers only *.mid files, so .midi, .kar and .smf files, or files with any other name, can't be chosen. The panel's controls sit at fixed positions designed for a 12-pixel font, so on a desktop with larger default fonts their captions overlap or get cut off. I want shortcuts shown in the menus, a wider file choice, and a panel that stays readable on every desktop, including high-DPI ones.

Right now `entryFor` copies only the command's text and enabled state into the menu entry. A shortcut set on the action is therefore invisible in the context menu. I don't want to give the entry the shortcut itself, because two actions with the same key would be ambiguous. Instead I append the key after a tab, rendered with `QKeySequence::NativeText`, and only when the key isn't empty. The key stays with the action. Since `follow` already re-runs when the command changes, the shown key keeps up with the action. The tests that compare menu captions then need to cut each caption at the tab before comparing. Because the new desktop entries follow the designed ones and Practice, they should compare only the first fifteen entries.

The open filter widens to *.mid, *.midi, *.kar and *.smf, plus an "All files (*)" choice. Opening an arbitrary file makes a read error more likely, and the file-reading code probably needs to name the file in its message. The save dialog stays on .mid.

For the panel, the cause is that captions are placed at fixed pixel rectangles while the font follows the desktop. Making the layout relayout itself would be a large rewrite. Pinning `Panel2`'s font to a 12-pixel size is simpler, and children that don't set their own font inherit it. Qt pixels are device-independent, so high-DPI scaling still applies. A test could check the panel font's `pixelSize`. I also call `createDesktopExtras()` after the Practice menu is built, so the extras come at the end.